A graceful (non-forced) close of the master KCP socket can hang for the full tear-down time whenever a client has disappeared, because data still in flight to it is never acknowledged. A graceful close should still wait for clients that are alive and answering, but give up quickly on silent ones.

Today `MasterKcpSocketPrivate::close` collects every slave and calls `slave->close(force)` on each, skipping dead pointers and stopping if the master itself is destroyed. A non-forced close waits for unacknowledged data. A vanished client never acknowledges, so the wait runs until the slave's `tearDownTime` expires. I could force-close every slave, but that drops data for live clients. Instead, before a graceful close, I cap `tearDownTime` to a silence window based on the KCP retransmission timeout: four times `kcp->rx_rto`, but never less than 1000. A live client answers retransmissions within a few RTOs, so it is never cut off. I only lower the value with `qMin`, never raise it, and I skip slaves whose `kcp` is null.

I still need to check that the slave's close logic treats `tearDownTime` as a silence limit that is reset by incoming traffic. The units have to match too (milliseconds, probably). A test should show that a graceful close with a vanished peer finishes in about the silence window, and that a talking peer still gets all its data delivered.